Player tuning values (walk, jump and climb speeds, moving stages, strafe and crossbow delays, water slowdown, ice zone sizes, fall thresholds) are fixed constants today. They should be one set of values that can be read, and probably replaced, at runtime, so designers and tests can adjust player feel without rebuilding.

Today every reader, whether the Player constructor, member initializers, the armors, the crossbow projectile, movement code or these stage tests, reads `PlayerTuning::walkSpeed`, `PlayerTuning::stages` and similar as static members. That leaves nowhere to put a changed value. I am turning the tuning into a single instance reached through an accessor and sending every read through it. I am not adding per-field setters, because one object keeps the whole set together and can be swapped in one go. Because the change to the access syntax breaks every old reference, I have to catch every caller, the tests included.

Player still copies `walkSpeed`, `jumpSpeedH`, `climbSpeed` and `stages` when it is built, so a tuning change reaches only players created afterwards. Live reads such as `straffDelay`, `waterSlowRatio` and `crossbowDelay` pick up changes at once. In the PlayerStages tests I only need to switch them to copying the current stages, which the first of them then overrides in one entry, `stages[1] = {12.5f, false, 80.0}`. Their expectations should stay the same, which confirms that the default values are unchanged.